Several components need limits read from the settings file as a positive whole number: the server, the sync server, and now the index buffer and the search session. Today the only reader for such numbers lives in the request server's code and header. I want one shared reader alongside the other settings lookups, with the "at most 2^40" bound enforced exactly, so every limit parses the same way.

`PositiveSetting` sits in the server source and is declared in its header. The sync server already calls it through that header. It reads the text through `RegistryRead` and accepts only decimal digits. It returns the fallback for a non-digit, an empty value (which parses to 0) or 0. Its overflow check runs before each multiply, so a value just over 2^40 can still pass with one more digit, up to roughly ten times the intended cap. Making the buffer and result-set limits include the server header just to parse a number is the wrong dependency. So I am moving the parser into the registry module, taking a `std::string_view` like `RegistryRead`, and deleting the server's declaration and definition.

While moving it, I am adding a final check so the result must be above 0 and at most 2^40. That makes the documented bound true. I am also returning early on empty text, which states the behaviour outright. The registry header then needs `<cstdint>`. `ReadServerLimits` and the sync server call the new name. The 100000 cap on sessions and the `kMaxTextBytes` cap stay as they are.

Tests should pin down these cases. Missing or empty values, "0", signs, spaces and trailing letters give the fallback. 2^40 itself is accepted, 2^40+1 and longer numbers fall back, and the server clamps still apply.